The end-to-end tests for `kib analyse`, `kib maps` and `kib new` each copy the demo event's input files into a temporary folder in their own way, with rules that differ. The tests should agree on what the demo inputs are, and that rule should live in one place.

Today `AnalyseCommandTest::SetUp` walks `KIB_SOURCE_DIR/examples/demo` and copies every `.svg`, `.xml` or `.cfg` file whose name does not start with `map-`, `prn-` or `sol-`. Those prefixes mark generated output. The maps test uses a different rule: it skips the same prefixes and `.kib` files but copies anything else. The new test copies a fixed list of five export files. If the demo folder gains a file, the tests can quietly start working from different inputs.

I plan to put the copying in a shared helper under `support/`, next to `run_program.h`, and have each fixture call it with its temp dir. That is better than keeping three slightly different loops in sync. For the analyse test, the copied set may grow beyond the three extensions, so I need to check that `analyse` on `demo.cfg` ignores anything extra. The broken copies should still work, because the test edits the files in `dir` after copying. `dir` already exists from `MakeTempDir`. The new test created its target folder itself, so whether the helper should create folders needs a look. The existing analyse expectations should pin this down unchanged.